Settings files may be saved either in UTF-8, sometimes with a byte-order mark, or in the Windows-1256 Arabic code page. The program reads them as code-page bytes. A UTF-8 file with Arabic names therefore comes out garbled, and the mark leaks into the first line. We need a reliable way to tell real UTF-8 from code-page bytes, so that only genuine UTF-8 gets converted and existing code-page files are left alone.

The UTF-8 helpers only measure characters today. characterLengthAt and utf8CharacterLength look at lead bytes and count; they never check whether the bytes form valid UTF-8. That is fine for counting text we produced ourselves, but it cannot decide whether a settings file is UTF-8 or Windows-1256. Arabic letters in the code page are high bytes, and some of them can look like lead bytes. So I need a strict validator rather than the lenient length logic. Only decoding properly separates the two encodings. Checking "has bytes above 0x7F" does not, and neither does "starts with a lead byte".

The validator walks the text. It takes 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads. Each continuation byte must match 10xxxxxx, and a sequence cut short by the end of the text fails. The decoded code point must not be overlong, must not exceed U+10FFFF, and must not be a surrogate. Empty text counts as valid. The caller, settingsBytesAsCp1256, strips the mark and converts only text that is valid and not pure ASCII. Tests should cover ASCII, Arabic, a four-byte character, a truncated sequence, an overlong form, a surrogate, a value beyond the top code point, and code-page Arabic strings, which must be rejected.